When a video is opened, the form switches timing capture on by pressing the capture button down itself. The "-->" button is then pushed up only as a side effect of the button group. Opening a video should go through the timing capture logic, so capture mode starts in a consistent state.

Today N4Click opens the file dialog, sets the player URL, loads the waveform and then calls SpButtonE->setDown(true). That turns capture mode on without running the click handler. The comment says the button group rule sends "-->" up, also without its handler. So the capture state lives only in button visuals, and anything else that capture mode should set is skipped. The timing capture work is moving into a separate timing::Capture object that the form reaches through capture(), with the handlers in srtform_timing.cpp handing over to it.

I replace the direct button press with capture().videoOpened(). The form then only reports the event, and the capture object decides what capture mode means, probably including the button states. I don't call SpButtonEClick, because the player already starts playing by itself and the click handler would likely toggle playback. I need to include app/timing/capture.h. A test should check that opening a video leaves capture on and "-->" up, and that playback is not toggled.